The alarm state in the telemetry decoder stores yes/no facts as integers, using -1 for true and 0 for false. This covers whether alarm limits are loaded and each alarm flag. Callers must remember that convention, and tests compare against magic numbers. These facts should be plain booleans everywhere they are read or set.

Today loadAlarmLimits clears state_.alarmDataPresent to 0 and sets it to -1 when exactly one limits row comes back for the registration. checkAlarm bails out when the field equals 0. setFlag builds a -1/0 value from a bool, stores it in an int32_t slot and passes that int to view_.alarmFlagChanged. So the bool already exists at the call sites, and the integer encoding is only a convention that every reader has to repeat, including trace directives, benchmarks and grid painting tests. I'm turning alarmDataPresent and the alarmFlags entries into bool in the state. I'm also changing the view callback to take bool. This is better than adding a helper that maps -1/0, because that would keep the convention alive.

In this file the edits are small. Assignments become false/true, and the guard becomes a negation. A nonzero value other than -1 used to count as present, and a true bool does the same, so behaviour holds. Every TelemetryView implementation has to adopt the bool signature. Trace dumps that print booleans probably need an explicit formatter so their output text stays stable. Tests should check that a missing registration leaves alarmDataPresent false. They should also check that checkAlarm does nothing when it is false, and that setFlag fires alarmFlagChanged only when the value actually changes.